The audio output currently writes the Turkish status messages and the short corner indicator text itself. That ties a low-level sound component to how the window talks to the user. The output should report only what happened: a device plays, no device was found, the device was lost, or it fell back to the default. The window layer should decide the wording, using the output's current backend and delay. The user-visible texts must stay exactly as they are, including the decimal comma in the delay. Tests that check these texts should keep working.

Today AudioOutput::report takes the backend name under m_stateMutex, decides whether the report is worth saying, and then calls m_options.status with a text built by statusTextFor plus an Event. That text is Turkish: "Ses: PipeWire, gecikme 11,5 ms" and the device-missing or lost sentences. The class also has statusText() and indicatorText(), so audio code owns Qt strings, Turkish wording and a comma-formatting helper, delayText. That wording belongs with the window.

I want the status callback to carry the Event and a reference to the output itself, with no text. The callback can then ask for backendName() and outputDelay() on the spot, and it is already on the supervising thread, so it words the message with what plays right now. An alternative is to pass the backend name and delay as extra callback arguments. That grows the signature for a single case, and every listener would still have to repeat the formatting, so passing the output reads better.

In report, the local copy of m_backendName goes away, since the callback reads the name through the output's accessor. The dedup logic on m_reported stays as it is. Report::None gets no event of its own, because the switch in report only maps the four real reports to events. statusTextFor, statusText and indicatorText all leave AudioOutput. The user-facing backend name ("PipeWire" for "pipewire") is still useful outside, so I expose it as a static AudioOutput::displayName. The file-local helper is renamed backendDisplayName so the two names don't clash. SoundStatus gains soundStatusText and soundIndicatorText, taking over the old strings and delayText word for word. The indicator must still return "Ses yok" when there is no output, no backend, or the output is not open.

Test helpers that collected the text from the callback now build it with soundStatusText from the output they are handed. The settings test that checked indicatorText switches to soundIndicatorText. A test should confirm that the Playing text still names the backend and the delay with a comma. It should also confirm that the indicator falls back to "Ses yok" for a null output, and that Fallback is still reported once.